When one reminder file in a large watched folder changes, the cache still goes over every .ics file in that folder again, taking each file's status and comparing stamps, even though the change watcher already knows which files were touched. For folders holding many reminders this makes every small edit cost as much as a full rescan. Only the files that were reported as changed, added or renamed should be examined again, and the rest reused as they are. A new or changed file should also be opened once, with its status taken from that open file rather than looked up separately.

Today `takeChangeReports` drains the inotify descriptor and, for any event on a folder's watch, only sets `folder.unchanged = false`, besides dropping the watch on `IN_IGNORED`. The event's file name is dropped. The next `remindersInFolder` call then reads the directory, sorts the names and, for every reminder file, runs `fstatat`, follows symlinks through `statDeviceItem`, builds a stamp and compares it with the cached entry. A file whose stamp changed is then opened a second time inside `readAt`. So one edited file leads to a stat of every file, plus a separate stat and open for the edited one.

The information needed to do better is already in the events. I will record each event's name in a per-folder `changed` set, and keep a `reportsComplete` flag that says whether those names cover everything that happened since the last full read. Keeping track of names is cheaper than trying to make the stamp comparison faster, and the stamp path stays as the fallback whenever the reports cannot be trusted. `reportsComplete` has to drop to false in every case where a name may be missing: a queue overflow, which affects all folders; an event with no name, or `IN_IGNORED`, meaning the folder itself changed or went away; `forgetWatch`; and a folder whose device or inode no longer matches. At the end of a scan it takes the value of `trusted`, so symlinked or hard-linked files, which can change without the folder hearing about it, keep the folder on full scans. I am also raising the read buffer to 32768 bytes, since an overflow now costs the fast path and not just a flag.

In the scan, when the reports are complete, a known entry that was not named and already has a file is marked seen and reused with no syscall. Everything else goes through the normal path. An entry without a file gets looked at again rather than reused. Names are read together with their `d_type`. For a `DT_REG` file that is new, or named while the reports are complete, I open it once through `openDeviceFile` and take `fstat` from that descriptor. If the open reports the file as Missing, the entry is skipped, since it was deleted between `readdir` and the open. Any other refusal is marked as a regular file so that it later falls through to the "cannot be read, skipped" message. Files of other or unknown types keep the `fstatat`/symlink route. `readAt` is split so that a `readFrom(fd, …)` can read from a descriptor that is already open.

One detail matters here. The early "same stamp, not racy" return must not apply when a descriptor is open. Otherwise the descriptor leaks, and a file reported as changed whose stamp looks unchanged would keep its stale contents. So that shortcut also requires `fd < 0`, and the descriptor is closed right after reading. Deleted files need no special handling: they are missing from `names`, so `erase_if` on `seenInScan` still removes them. The changed set is moved out and cleared on each scan so that names do not pile up across scans.

What I still need to check is whether `openDeviceFile` with a limit of 0 means "no limit" in the way I expect, and how the `FileResult` outcome reports a refusal. The too-large check still uses `stamp.size` against `kMaxFileBytes`.

Tests should cover these cases. Editing one file in a watched folder re-reads only that file and returns updated contents, while the others come back as the same shared objects. A newly created or renamed-in file appears, and a deleted one disappears. A simulated overflow, or a replaced folder, forces a full stamp scan. A folder containing a symlink or a hard-linked file never takes the name-only path. An edit that leaves size and mtime unchanged is still picked up when it was reported.